The npm interop test starts the pjsim program through a small launcher class private to that test file, with its options (password, powered off, the name HALL) fixed inside it. Other PJLink tests also need a real pjsim process, but with different options, and copying the fork/exec/pipe code into each would be a maintenance burden. The launcher should be shared by any PJLink test, with the caller choosing pjsim's options. It should still bind PJLink to an ephemeral local port, report that port, and stop the process when the test ends. The npm test should behave as before.

Today PjsimProgram lives in an anonymous spot in this test file. It makes a pipe and forks. The child redirects stdout into the pipe and execs LANTERRA_BINARY_DIR/bin/pjsim with a hard-coded argument list: "--pjlink 127.0.0.1:0" plus this test's own options, including kPassword. The parent reads lines until "ready", taking the port from a "pjlink tcp 127.0.0.1:%d" line. The destructor sends SIGTERM, waits for the child and closes the stream. Only the PJLink binding is generic. The password, --off and --name HALL belong to this one test, so the class cannot be reused as written.

I'll move the class into a header under pjlink/tests so other tests can include it. The constructor will take the extra arguments as a list, and the helper will keep "--pjlink 127.0.0.1:0" itself, since every caller needs the ephemeral port and the port parsing depends on it. A variable argument list means building an argv vector and calling execv instead of execl. The signal, wait and unistd includes move with the class, so this file drops them. Here the call becomes PjsimProgram({"--pjlink-password", kPassword, "--off", "--name", "HALL"}), and kPassword stays local. I could have subclassed the helper or given it named setters for each option. A plain argument list is closer to how a user starts pjsim and doesn't force the helper to know every flag.

The failure behaviour should stay as it is. If the pipe fails, the port stays -1. If the child can't exec, it exits with 127, the read side sees EOF, and port() stays -1. The test's ASSERT_GT(pjsim.port(), 0) catches both. The destructor must still only signal a positive pid. This test should keep passing unchanged. The real check that the helper is shared will come from whichever other PJLink test starts using it with its own options, probably one about how PjLinkOpen behaves against a live simulator.